The helpers that find the visible job progress dialog and press its Cancel button at the job's next event pump exist only inside one dialog test's file. Other tests that drive long jobs need them too, so they should live in the shared test support code.

Today OpenProgressDialog and ClickCancelWhenJobPumps sit in the anonymous namespace of the file-pair dialog test. The first walks QApplication::topLevelWidgets for a visible CJobProgressDlg. The second queues a lambda on qApp that clicks the dialog's "cancelButton" child. The job only looks at waiting events when it pumps, so a queued call is the one way a simulated click reaches the dialog mid-run. Other tests can't reach these helpers without copying them, so I'm moving them into the shared support file next to PressMessageBoxButton and AcceptFileDialogWith. I'll rename them VisibleProgressDialog and ClickCancelAtNextPump so the names say what each one does, and declare them in the header with a forward declaration of CJobProgressDlg.

The support source now needs QPushButton and job_progress_dialog.h. The existing call sites in the file-pair test must switch to the new names. That includes the call made from inside onQuestion, where a second cancel is queued during the confirmation prompt. I'm also giving ScriptedPrompts an onMessage hook, called as each question, warning or information is recorded, so a test can check what is on screen at that moment, such as whether the progress dialog is still visible. The existing cancel tests should keep passing unchanged.